Loading a string table pulls Qt's JSON classes into every program that reads one, and that costs several extra resident pages of Qt Core in each process. Table parsing should stop depending on Qt's JSON support while behaving the same: entries without a string translation are skipped, a missing comment becomes empty, and malformed input gives an empty table.

Today StringTable::fromJson hands the bytes to QJsonDocument, takes the root object and its "strings" member, and walks each entry. It skips entries whose "translation" is not a string and stores the translation plus a "comment", which toString turns into an empty string when it is absent. Bad JSON quietly yields an empty object and so an empty table. The parsing itself is fine. The problem is the memory: Qt's JSON code is resident in every process that reads a table. I'll switch to simdjson's DOM parser. I'll copy the QByteArray into a padded_string because simdjson requires trailing padding. I'll check the error code from parse(...)["strings"].get_object() so that a parse failure or a missing or non-object "strings" returns an empty table, as it does now.

Inside the loop, a failed get_string on "translation" means skip, and a failed get_string on "comment" means an empty view. Keys and values arrive as UTF-8 string_views, so each goes through QString::fromUtf8 before insertion. The build still needs a look to make sure simdjson is linked wherever this file is built. A test should pin down several cases: a normal entry, an entry with a non-string translation that gets dropped, an entry with no comment, a top level where "strings" is not an object, invalid JSON, and non-ASCII keys and values surviving the round trip.